Today the edit pipeline analyses a whole buffer into a full STFT spectrum, runs one kernel over every frame, and only then resynthesises. For long buffers this means the whole spectrum has to sit in memory at once. The edit path should stream instead: each frame is transformed, edited and resynthesised before the next one is analysed. The gain mask, for both a rectangular selection and a set of shapes, has to work in this frame-by-frame mode and give the same results as before. The existing whole-spectrum gain functions must keep behaving as they do now and must still allocate nothing.

Right now the gain mask has two entry points, specedit_apply_gain_mask_selection and specedit_apply_gain_mask_shapes. Each one pulls the geometry from the t_specmags and loops over every frame in g.frames. For each row it either applies the rectangle rule, which puts gain_in inside [lo, hi] when the frame time falls in [tmin, tmax] and gain_out everywhere else, or it runs the shape path, which collects crossings, builds intervals, merges them and calls apply_intervals. All of the state, the sorted time range, the bin range, the shape list and the crossing buffers, is built inside that single call, ahead of the loop. Nothing can be set up once and then fed frames a few at a time.

The pipeline is moving to a streaming STFT. A pass is begun with the op, the stream calls back once per frame, and then the pass ends. The shift kernels are already being split into setup and per-block frames, with state that carries from block to block. The gain kernel needs the same three pieces: init from a geometry and a t_specedit_op, process a block of rows given a first frame index and a count, and free. The geometry handed to init may lack a frames pointer, because the streaming side only fills in sizes. So the init code must not touch g.frames. Row addressing has to be relative to the rows passed in, while frame time has to use the absolute index, first + r. Getting that distinction wrong would silently shift the time mask.

My plan is a t_gain_work struct that holds the geometry copy, a use_shapes flag, tmin and tmax, lo and hi, the shape list, and both gains. gain_work_init fills it from the op. A rect of nullptr selects shapes, which matches how the pipeline builds the op: it passes &rect only for a selection target and always passes &shapes. gain_rect_frames and gain_shapes_frames hold the two old loop bodies, rewritten over (rows, first, count), and gain_frames picks between them. The crossing and interval arrays stay as locals in the per-block function. They are scratch space for each frame, so nothing needs to persist there.

I considered making the old public functions allocate a pass and run it, which would give a single code path. But they promise no allocation, and their callers may depend on that. Instead gain_whole keeps the work struct on the stack and runs gain_frames over all frames. Both old entry points build a t_specedit_op and call it. The selection variant still returns early when rect is null, so a null rect never falls through into shape mode. Only specedit_gain_pass_init allocates, through specedit_calloc, because its state has to outlive the call. It still writes *work before the null check, so a caller sees null on failure and can free without harm. specedit_gain_pass_free goes through specedit_free, which I'll need to confirm accepts null. The header comment should say that only a pass allocates.

Other pieces still need work. The pass dispatch in the shared file has to route SPECEDIT_GAIN_MASK to these three functions. The declarations belong in edit_internal.h. I need to check that the aggregate initialiser order in t_specedit_op, which is kernel, rect, shapes, mode, inverted, gain_in, gain_out, shift, gain, matches the struct, because the pipeline relies on the same order.

For tests, I want whole-spectrum output to match frame-by-frame pass output bit for bit, for both the rectangle and the shapes, on a buffer where the selection starts partway through. Frames before tmin should get only gain_out. Blocks with first > 0 must use the correct times. The test should also cover an inverted time range (end before start), an empty bin range where lo > hi, and overlapping shapes getting the gain once. Finally, when calloc fails, pass init should return 0 and leave the spectra untouched.